The true-or-false exercise kind is now a registered kind with its own file parser, layout and exercise logic. The fuzz harness still has no entry for it, so malformed true-or-false files are never fed through parsing, layout and play. A "truefalse" fuzz target is needed that drives such a file the way a pupil would: mark statements, check the answers, then show the solution. Crashes or contract violations in this new kind should surface the same way they do for the other kinds.

The harness keeps a table, Entries, of named feeders. Each feeder takes raw bytes, splits them into lines, parses them with the kind's parser, and runs an exercise through its main interactions. All of this is wrapped in Refusable, probably so that content errors count as refused input and not as failures. True-or-false now has a registration, and the demo test no longer lets kind 5 go without its screen. The harness is the one place that still ignores it. I model FeedTrueFalse on FeedSpacje. It parses with ParseTrueFalseFile under a fixed name, TF001_F.tf, and builds a TrueFalseLayout at 40, 150 with FixedWidthMeasure, so the result does not depend on any font. It then calls RequireOnStage, so a file whose layout spills off the stage is rejected the way the launcher would reject it. Only after that do I move the file into a TrueFalseExercise.

For play, I alternate columns by statement index, True on even and False on odd. Both mark paths then get exercised, and the run stays deterministic. Around each click I send MouseEnter and MouseLeave, which covers the hover state. An exercise with zero statements simply skips the loop and still goes through Check and ShowSolution, which is an edge case worth reaching. Adding the "truefalse" entry to Entries makes the target selectable by name. I still need to check that the includes compile, with TrueFalseFile reaching this file through the exercise or layout header.